When a save finds that the file on disk is newer than what the tab loaded, the user is asked what to do. If they answer "save elsewhere" and then pick the same file in the file dialog, the dialog has already asked whether to replace it. Today the save then asks the disk conflict question a second time, as if nothing had been answered. Once the user has picked the same file again, the save should write the tab's text to it without asking again. The tab should end up unmodified and captioned with that file's name.

Today TDocuments::SaveTo checks whether the path is the tab's own FilePath and whether the tab has a DiskStamp. If both hold, it checks the disk and, on a conflict, asks the question. Answering SaveElsewhere calls SaveAs(tab), which opens the file dialog and comes back into SaveTo with the chosen path. If that path is a.zem again, the same check matches, the disk is still newer, and the user is asked a second time. They already chose this file knowingly, and the dialog asked about replacing it, so the second question is noise and could loop.

I'll keep a member flag, savingElsewhere_, on TDocuments. I set it before calling SaveAs from the SaveElsewhere branch. SaveTo reads and clears it with std::exchange on entry, so only the next SaveTo call skips the conflict check. I'd rather not thread a parameter through SaveAs, which is probably reached from other places too. The dialog may also be cancelled, and then SaveTo is never entered. So after SaveAs returns I clear the flag again in the branch, or a stale true would let a later ordinary save skip the question. Reading it with std::exchange at the top means any SaveTo call consumes it, including one for another path, which is harmless. The header gets the member with a comment, and the source needs <utility>.

In the table-driven test the SaveAs target now comes from the row's caption with the '*' stripped. For the existing "mv, save elsewhere" row that is still b.zem. I'll add a row "mv, save elsewhere onto the same file": the file was moved over, the answer is SaveElsewhere, and the user picks a.zem. It should be asked once. Afterwards a.zem and the tab both hold mine, the tab is unmodified and the caption is "a.zem". The save-elsewhere check then reads the file back from SaveAsPath and not from a fixed b.zem.